The «умный дом» window of zuk_2 offers only its check boxes and two buttons. A port can be picked only at start-up, and only from a list. The folder and report file are fixed by the command line. A run shows its progress only in the window title and cannot be stopped. The controls stay clickable while it runs, and afterwards nothing says what was done or which registers failed.

Users need menus for the folder, report file, port (including a typed name and opening it again), the exchange modes and the runs. Those choices should be remembered. A status bar should show the port and folder, and during a run the progress, errors and a Стоп button. The controls should be locked while a run is going. After every run a result should stay on screen until it is closed.

Today Form1 is a plain QWidget. Its title is "умный дом" and its size is exactly 424 by 479, with every control placed in twips divided by 15. Progress goes into the title: showProgress writes "умный дом — 4 / 9, ошибок 0" there, and the tests watch the title during a fast run. A port that does not open leads to choosePort over listPorts(), and that is the only way to change the port. Folder, report, fast mode and verification come only from Settings. Nothing stops a run, and nothing summarises it afterwards, so after the given-up row 4 the user learns nothing except through the report file.

I am turning Form1 into a QMainWindow. The original controls keep their twip geometry inside the central widget, so the tests now compare centralWidget()->size() with 424 by 479 rather than the window size. I considered adding a menu bar to the QWidget through a layout, but that would push the fixed geometry down and break the placement that boxes[8] and Label2 are checked against. QMainWindow gives menus and a status bar around an untouched centre. Since the title now names the folder, "умный дом — " plus the native path, progress moves into the status bar. There it becomes a progress bar with maximum 9 for the $81 run, an errors label reading "ошибок N", and a Стоп button. The port label reads "Порт: name", or "Порт: name (не открыт)" when the port is not open.

Every dialog the menus open has to be replaceable the way showMessage and choosePort already are. I am adding typePort, chooseFolder and chooseReportFile as std::function members, and the fixture feeds them from its typed, folder and reportFile fields. The menus remember their choices in QSettings. So the settings path moves out of the one Linux test into SetUp, with a settingsDir in the fixture, and no test then leaks its choices into another. The port test changes the path again to get a clean memory for the typed-name case and the menu case. One window holds the port at a time, so the old form is reset before a new one is made.

Several edge cases need care. A typed port that does not open must leave the open port in use, and its message must name both ports. Choosing zuk.txt of the installation as the report file is refused with "укажите другой файл". Turning the report off and on again reuses the remembered file without asking. A zuk.txt that did not load whole must not be compared, and the refusal starts with "Сравнение не начато". A run with nothing ticked is refused before anything is sent. Стоп takes effect only after the exchange in progress, and a stopped reading run must leave zuk.txt byte for byte as it was and write "stopped" to the report. After a lost port, Порт > Открыть порт снова lets runs continue. When choices are merged, what the command line gives wins for its start, and the remembered choices fill in the rest.

During a run every run button, check box and menu action must be disabled except Выход. That includes each entry of the port menu, which is why the test fills it first. Stop must be visible and enabled. Afterwards everything comes back and the progress widgets hide. The result dialog holds runResultText. For the rows given up it shows lines such as "$81: регистр 4 не прочитан" and "сделано 9 из 9; не прочитаны регистры (1): 4". For compare it shows the differences, for scan who answers, and for a verified write "проверено чтением: 9".

The tests should pin these down. In verify mode the frames alternate between write and read commands, 18 for 9 rows. After a scan exactly the answering controllers, $81 and $90, are ticked. A folder change loads that folder's zuk.txt and ticks only slot 2. And the outcome lines show up in the result text, which disappears once the dialog is closed.